Slides can contain text objects (code 5), but the base slide object creator only builds frames, boxes, images and buttons, so text items come out as nothing. Texts need to be created like the other kinds. Their raster scale depends on on-screen magnification, so they must be able to re-render when zoom or perspective changes their apparent size.

BaseCreateSlideObject switches on the kind and answers nullptr for anything it does not know, which currently includes kKavKindText. I am adding a case that calls CreateKavText, with the include for its header. The header comment about which codes make which objects also needs updating.

The harder part is how a text learns that its on-screen size moved. FinishMagnification already compares the new x and y against MagnificationX and MagnificationY using a 0.000001 tolerance, and it updates them only when they differ. I compute a single "moved" flag before those assignments, then call a new virtual hook, MagnificationChanged, when the flag is set. The base class does nothing in the hook, and TKavText overrides it to mark its picture for re-rendering. The hook fires only on the non-forced path and not on the first run, when MagnificationSet is still false. That keeps the initial layout from causing a needless re-render. A test should confirm that a real change fires the hook exactly once, and that a difference within the tolerance, or a first or forced pass, does not fire it.